The main window's groups export is confusing: one command writes either a text document or CSV depending on the file type picked or on whether the typed name ends in .csv, so a name typed by mistake changes the format. Text export should always write text, and CSV of the groups should be its own File menu command. When the pool list is reloaded after profiles change, the people a user had ticked are lost and have to be re-ticked by hand. It should be possible to get those ticks back. The window should also remember its place and recently opened pools between sessions, and Calculate should be reachable from the menu and keyboard.

Today ExportGroups picks the format from the dialog: dlgExport offers "Text (*.txt)" and "CSV (*.csv)", and a name typed as .csv also means CSV. That is two ways to choose one thing, and a slip of the name silently changes what is written. I want dlgExport to offer text alone and to write the text document whatever the name. A second dialog, dlgExportGroupsCsv, titled "Export Groups as CSV", goes behind a new File menu action mnuExportGroupsCsv with its own slot mnuExportGroupsCsv_Click. Both still go through chooseExportTarget, which I am changing to hand exportTargetProblem to the dialog as a refusal, so a bad target is refused before the dialog asks about replacing it.

The ticks problem comes from the profiles window. Its poolChanged signal currently just calls LoadPoolList and shows an error if that fails, and the rebuild probably clears whatever was ticked. I am putting a rebuildPoolList(int deletedRecord) in its place that records the cleared ticks by record number in ticksToRestore_ before rebuilding, so that Restore Ticks (a button cmdRestoreTicks and a menu action mnuRestoreTicks, set up in setUpRestoreTicks) can put them back. The edge case is a deleted profile: record numbers after it shift down, so the number of the deleted one is captured from profileDeleted into deletedRecord_ and passed in with std::exchange, so it is used only once. Another edge case is opening a different pool: the saved numbers then mean nothing, so ticksToRestore_ must be cleared there. The status message that follows a rebuild should mention that the ticks can be restored, so the profiles window's statusMessage goes to showStatusAfterRebuild, which reads offerRestore_.

Recent pools need to open a pool by path without the dialog. mnuOpenNewPool_Click does the whole job inline, so I am splitting the body out into openPoolAt(path), returning false when the pool is unusable or cannot be claimed. Either way the former pool stays open. The dialog slot and a recent-pools menu (mnuRecentPools, filled by fillRecentPools) then share it, and rememberRecentPool runs after a successful open and at startUp.

Window placement goes through a WindowPlace member, mainPlace_, which is forward-declared here. startUp centres the window only when no placement was restored. setUpSettings covers the remembered settings, and setUpKeyboardAndNames adds Calculate's menu item (mnuCalculate), tab order and accessible names. The constructor calls these after setUpQuality. The header needs vector for ticksToRestore_.

Tests should pin down that dlgExport's filters are text only and that a name typed as .csv through ExportGroups still gets the text document. They should check that triggering mnuExportGroupsCsv uses a dialog titled "Export Groups as CSV" and writes the BOM-prefixed CSV header to the name given a .csv suffix. Restore Ticks after editing and after deleting a profile deserves its own test, and so does a failed open of a new pool leaving the old one in force.